New grass settings get their blade lengths and base widths from inch values written into CreateGrassSettings. The grass editor's sliders and the material settings table keep their own copies of those defaults. The three can drift apart. A new grass material should start from the same values its settings rows give, still converted from inches to the model's unit.

Today CreateGrassSettings sets BladeLengthMin, BladeLengthMax, BaseWidthMin and BaseWidthMax with fixed literals: 3, 4, 0.25 and 0.5 inches, each passed through ConvertLength from muInch to the model unit. The grass frame's sliders are moving to MaterialSlider, which reads range, default and caption from the material rows in scene/SettingsTable.h. If this function keeps its own numbers, a row changed later would move the slider's default but not a fresh material's starting value. So I will read each size from its row with MaterialStartValue(MaterialRow(key)) and keep the inch-to-unit conversion. A small lambda capturing the unit avoids repeating that expression four times. The density comment and the logic after it stay as they are.

The rows hold lengths in inches, matching the slider comment "lengths in inches", so the conversion stays from muInch. The start value probably comes back as a double, so it needs a float cast. This file needs the SettingsTable.h include. A test should check, in both inch and millimetre units, that a fresh material's sizes and the sliders' defaults agree with their rows.